While a CSV import is running, the window stays responsive. So a user can click the Oberon takeover buttons, either "load Oberon order" or "load marked", and start a second operation on the same pending import. Nothing should start while an import is in progress. These clicks should simply do nothing until the import finishes, with no dialogs shown.

Today both Oberon takeover handlers, BT_IMG_NacitajOberonObjClick and BT_IMG_NacitajOberonOznaceneClick, go straight into connectedToOberon and then into the document flow. They don't check whether another long-running operation is already working on the pending import. A CSV import deliberately keeps the event loop alive, so a click on either button runs right in the middle of it. Both handlers would then act on the same pending import state.

The class already holds m_feedback, and the project has a FeedbackRun guard in platform/Feedback.h. So at the top of each handler I construct a FeedbackRun in GuardOnly mode and return early if entered() is false. GuardOnly fits here: the handler shouldn't put up its own busy indication. It only needs to respect one that already exists and mark itself as running. The guard has to come before connectedToOberon, because that function may show a "not connected" message, and nothing should appear while the import runs. I add a short comment in both handlers explaining why.

A test should hold a GuardOnly FeedbackRun on the window and then call both handlers. It should assert that no dialogs were shown, which proves that neither the connection check nor the chooser ran.